The GUI program should answer `--help` and `-h` by printing its usage on standard output and exiting with code 0, without opening a window or treating the option as a folder. Any other unknown option should be reported as a wrong argument with exit code 2. This needs a test, but the test helper can only run the CLI binary. A test of the GUI binary needs a way to run an arbitrary shell command line and collect its output and exit code.

Today `RunCliWithin` does everything in one function. It first consults the demo cache. It then builds a command from an optional `timeout N` prefix, the quoted `RADADOVUR_CLI` path, the arguments and a stderr redirect. Finally it runs the command through popen, reads stdout into the result and decodes the pclose status with WIFEXITED/WEXITSTATUS. None of this can be reused for another binary. A GUI test has its own needs: it must `cd` into a temp folder, set `QT_QPA_PLATFORM=offscreen` and apply its own `timeout 30`. So I move the popen/pclose part into `RunShell(command)`, which takes a complete command line. `RunCliWithin` keeps the cache lookup and the command assembly and hands the string to `RunShell`. Its behaviour stays the same, and `RunCli` and the other callers are untouched.

I don't add a general "binary path" parameter to `RunCliWithin`. The demo cache and the stderr choice belong to the CLI. The GUI test also needs a working directory and environment variables, and a raw command string covers those most simply. `RunShell` does not consult the cache, which is right for anything that isn't the CLI. If popen fails, it returns the default `CliResult` as before. The new GUI test should check the exit code and the start of the usage text for `--help`, `-h` and `--bogus`. It should also check that the temp folder stays empty, and look for the usage text anywhere in the output, since the output may have Qt's own messages before it.